Writing a paged data image with ECC costs more than it should. Each batch of image data is read into a separate data buffer and then copied again into the output pages while the spare areas and ECC are laid out. The merge should avoid that extra pass over every page's data, so that large images are written faster.

Today the page codec's layout entry point takes the data and the page as separate spans. It copies each step's codeword into the page, splitting it where the plan spreads it out. After that it encodes every step's ECC from the codewords. The image writer therefore reads into data buffers and lays out into separate output buffers. I want a reader to put the data straight into the first DataBytes() bytes of the page, and then have the codec fill only the spare area. When the plan is contiguous, each codeword already sits in the page where it belongs, so the codewords can point into the page itself. When it is not contiguous, the data overlaps the places it would be copied to. For that case I copy the data aside, on the stack for the common sizes, and call the normal layout. The result must be the same page either way.

An all-0xFF data area still has to give kLeftErased, with the spare area filled with 0xFF, unless the programErased option is set. Writing the ECC and its padding should be shared through one helper, so the two paths cannot drift apart. The codeword-pointer storage that Scratch and the layout both build by hand should be factored out too. A test should check that the in-place layout and the normal layout give byte-identical pages, and the same returned value, for contiguous plans, interleaved plans and erased data. It should also check that a page of the wrong size gives kWrongSize.